The STS client builds, signs and sends its own requests and reads the replies inline, apart from the shared request path the other service clients use. Its documentation does not say whether a call is retried or reported to monitoring. The reply reading cannot be tested without a live HTTP exchange. I want STS calls to go through the common service request path: one attempt per call, never resent, not reported to monitoring. An unusable endpoint address should still fail as "send request failed", and the reply parsing should be testable by itself with clearly documented error codes.

Today `StsClient` keeps a raw `HttpClient` and the endpoint. On every `call` it parses `endpoint_.url` again. A bad URL fails as a `ClientError` "RequestError: send request failed". Otherwise it fills an `HttpRequest` by hand (POST, URL, body) and handles signing and reply decoding itself. The signer travels as a nullable `const Credentials*`, and the action and body arrive as `const std::string&` even though the callers build the body fresh each time. This duplicates request handling that a shared service client should own, and the rules on resending and monitoring stay implicit.

My plan is for `StsClient` to hold the endpoint and a shared service client, built once in the constructor. The constructor gets the parsed endpoint URL as an `expected`, so a bad address is kept rather than thrown. It still surfaces at call time as "RequestError: send request failed", which I now list first in the contract. Signing becomes a `Signer` value: `std::monostate` for the web-identity call, which must go unsigned, and the caller's credentials for `AssumeRole`. The body is taken by value and moved. The policy is a default `CallPolicy`, which I need to confirm means a single attempt with no monitoring. I will pull the reply decoding out into `read_sts_reply` and declare it in the header so tests can reach it.

The edge cases belong to that function. A 2xx reply needs `<action>Response/<action>Result/Credentials` with AccessKeyId, SecretAccessKey and an RFC 3339 Expiration; otherwise it fails with "SerializationError: failed decoding Query response". A non-2xx reply maps ErrorResponse/Error Code and Message to a `RequestFailure`. Its request id falls back to the body's RequestId, and an unreadable error body gives "failed to unmarshal error message". Every error must carry the status line and must never be resent. Tests should pin each of these paths, the unsigned web-identity request, and the bad-URL error.